The drawing helpers that lay out and measure text each create a Pango layout and then free it by hand at the end of the function. That matches the manual reference counting the rest of the codebase is moving away from. Any early return added later, or an exception, would leak the layout. Ownership should be released automatically when the function exits, in step with the wider move to scoped GLib ownership across the project. Rendering and measurement results must stay exactly the same.

Today `text` and `textWidth` both call `gtk_widget_create_pango_layout`, which hands back a new reference. They use the raw pointer and finish with `g_object_unref(layout)`. In `text`, the early return for empty text or a narrow box happens before the layout exists, so there is no leak right now. But the release depends on every path reaching the final line. Other files are switching to `glib::adoptGRef` for CSS providers, user scripts and weak-ref lookups, so this file should follow the same idiom.

I'll include the project's GRefPtr header and wrap each new layout in `glib::adoptGRef`. Adopting is the right choice, not adding a reference, because the create call already transfers ownership. I'll keep a local raw `layout` taken from `.get()`, so the many pango and snapshot calls stay untouched and the change stays small. The explicit unrefs go away.

In `textWidth`, the unref used to run before the return statement. Now the layout lives until the function ends, which is harmless because `logical` is already filled in. `gtk_snapshot_append_layout` probably keeps its own reference if it needs one, so the scoped release at exit is fine.

A test should check that the measured width and the drawn output are the same as before. It could also run under a leak checker to confirm that no layout outlives the call.